When a run is stopped by SIGTERM, SIGHUP or SIGINT partway through the family loop, it should not leave its working files behind. Today such a stop can leave temporary outputs and the inheritance-vector files and their inhervecs folder beside the user's files, with nothing in the output or log to say what happened. Wanted: one line, "ERROR Run stopped by signal SIGTERM" (or SIGHUP, SIGINT), on standard error and, time-stamped, in morvane.log. The process should still end by that signal so that callers and schedulers see why. No temporary outputs, vector files, vector folder or half-finished final outputs such as the CALCLIKELIHOOD file should remain.

A run already knows what it makes for itself. Outputs are kept open under hidden temporary names until the run ends with status 0, and the vector files go into an inhervecs folder that a finished run removes. The sibling test for a failed write expects that folder to be gone after a stop with status 1 as well. A signal, though, probably takes the default action and kills the process at once. None of that cleanup runs, and the user is left with hidden temporaries, a half-filled inhervecs and no word in the log.

The obvious fixes the code suggests do not hold up. An exit hook does not run when the default action of a signal ends the process. Setting a flag in the handler and checking it in the family loop also falls short. The run can be stuck in a blocking call such as opening a vector file that no reader has opened yet, and a restarted system call would never return to the check. So I want the handler itself to do the work with async-signal-safe calls only. It writes the one line to standard error and to the log, unlinks the registered temporary and vector files, removes the folder, then resets the disposition to default and re-raises. That way the exit status still reports the signal and not some chosen exit code.

For this to work, the lists of temporary and vector paths must exist as plain data before the handler can need them. The log line needs its stamp without heap allocation or stdio in the handler, so I probably precompute or format it by hand. Final outputs like like.out must appear only by the rename at a successful end. If that holds, the signal path never has to delete a user-visible file, only the hidden ones. The cleanup for a failed write and for a signal should share one list, so the two paths cannot drift apart.

There are edge cases. A signal can arrive while a file is being registered or renamed, so registration should be ordered to keep the list consistent at every step, and cleanup should tolerate files that were never created. The three signals must behave the same. A second signal during cleanup should not re-enter the handler, so the signal stays blocked while the handler runs.

The test needs a run that is reliably in the middle of the loop when the signal arrives. I make the run stall with a FIFO at inhervecs/B.mpt.0 that nobody reads. I poll until B.mpt.1 exists, so by then every other vector file and the temporary outputs are on disk, and I check that the process is still running. The poll gives up after 60000 one-millisecond sleeps. Before sending the signal, I check that hidden temporaries exist, so their absence afterwards means something. The test needs a Workdir that can start a process and wait on it and report the signal it died by. I still need to look at whether the runbinary helper offers start and wait with a signal field, and add them if not. It also needs the signal, stat, wait and unistd headers.

For each signal, the test should pin down these things. The result's signal equals the one sent. Standard error contains the exact line. The unstamped log contains it too. No hidden files remain. inhervecs does not exist. like.out was never produced.